When a tune is heavy for the software synthesizer, for example a file whose notes all fall on the first tick, the game's own thread can stall. Calls that play a sound, change its volume, or close one tune and open and start another end up waiting until the audio thread finishes rendering the current block. The game should never wait on the synthesizer. Its sound and music calls should return at once and take effect in the mix: a sound started meanwhile is heard in the block being rendered, and a newly started tune plays from the next block.

As things are, the audio thread renders a block by mixing the loaded sounds and asking the music device to render through its synthesizer. The game thread's calls, such as zvSound::Play, ResetVolume, PlayMidi and the status query, reach the same state. If the game's side has to wait for the audio side to let go of it, any slow RenderAdd call stalls the game for as long as the synthesizer runs. A tune that puts its whole file on one frame makes that time unbounded. That is the cost the new tick-zero benchmark is meant to measure.

The fix has two parts. The game thread has to stop sharing a wait with the synthesizer. Sound and music commands should be recorded and picked up by the audio thread at its next opportunity instead of being applied under whatever the renderer holds. Separately, the sequencer should send no more than a fixed budget of events and note-ons per block, so one frame's worth of notes is spread across blocks in the file's order and does not all land in one RenderAdd call. I considered only bounding the synthesizer's work, but that still leaves the game thread waiting out one bounded but real render. The requirement is that it never waits, so commands must be decoupled from rendering.

This changes when commands take effect, and the other tests have to reflect that. A "stop midi" only releases notes once the device next renders, so that device test renders a block after stopping before it counts notesOff. The quoted-path test can no longer read EndFrame right after open. It should play the tune and check that the end notice arrives at 44100. Capping how many events a parsed song may hold also keeps the sequencer's storage bounded. That cap gets its own parse test, and the track merge gets one for many tracks with an odd count left over.

In this file I rename DroppedSynthTest to MusicSynthTest. It is now the general fixture for tests that install a synth hook, and its TearDown already clears SetMusicSynthMaker. The new test needs a synthesizer that can be held inside RenderAdd on demand. HeldSynth shares a gate with the test. An atomic hold flag, cleared by exchange, makes only one render block. Inside it, the synth signals an "entered" promise and waits on a "released" future. The audio pull runs on its own thread. Once the synthesizer is known to be inside, the game's calls run under std::async. These are Play and ResetVolume on a loaded wave, then PlayMidi of a different tune, then Status.

Hangs are the main edge case. The waits for the synthesizer to be entered and for the game's calls each have a 30-second limit. The gate is released and the audio thread joined before any assertion, so a failing build reports a failure and does not deadlock. The test checks that the synthesizer really was rendering before it judges anything else.

The test pins three things. The game's calls finish while the synthesizer is still held, and Status reports "playing". The held block contains nonzero samples, because the sound started meanwhile is mixed into that same block once the synth returns. After pulling 22050 more frames, exactly one end-of-tune notice is dispatched, which shows the new tune started on the following block and ran to its end.